When a frame of the quad layer mixes hatched and plain quads, the stipple state flips on and off over and over as the tree is walked, which is wasteful on every such frame. I want the layer to group hatched and plain quads so stipple changes only a few times per frame. The picture must stay identical: what ends up on top must match drawing node by node. This matters only when a depth buffer exists and blending is off. Otherwise it should keep drawing in order. Depth test and stipple must be off afterwards.

Right now quad_layer walks the four roots through quad_node and emits each quad or cross as it is reached. The lazy state cache turns GL_POLYGON_STIPPLE on or off whenever the next primitive's hatching differs from the last. A calm root can hatch some quads among many plain ones, so a mixed frame pays a stipple toggle at every boundary. Call order is also stacking order, so any regrouping changes which primitive lands on top. That is why nobody has simply sorted by state.

My plan is to give every primitive its own depth and let the depth test do the stacking. I enable GL_DEPTH_TEST once with GL_LESS against a buffer cleared to the far plane. Each primitive goes out through glVertex3f with a z that grows in tree order, and since the view looks down -z, a larger z is nearer and wins. Then I can draw all plain primitives in one pass and all hatched ones in another, and the pixels come out as if drawn in order. Frames that are all hatched or all plain gain nothing, so only mixed frames should take the two-pass path. The z values must stay strictly increasing and far enough apart for a 24-bit buffer; the tests can check the first part.

This only holds in some cases. Without a depth buffer the trick fails, so the layer needs a way to know whether one is present. For tests I add a switch, quad_allow_depth_order_for_test, and the fixture turns it on to match the demo's 24-bit depth buffer. With GL_BLEND enabled, draw order changes the blended result even where depth would pick the same winner, so blending must force the in-order path. On the way out, depth test and stipple must both be disabled. The current colour must also end up as the last primitive's colour in tree order, not in pass order, or the state cache and whatever draws next will disagree.

Other code has to follow. The GL call counter that wraps glVertex2f must also wrap glVertex3f, or vertex counts drop once the layer uses 3D vertices. The recorder glrec probably needs to record glVertex3f into batch vertices with its z arguments kept in calls, and I still need to check that. TopRootAtZeroWobbleBuildsTheInsideQuarterSquare currently indexes batches_of(GL_QUADS) in call order. Since that root hatches quads, it must instead read the quads in stacking order, and I'll also pin that the first one starts at TOP_LEFT and is hatched.

For tests, I'll build a helper that turns recorded batches into a compact record: mode, hatched or not, colour, xy vertices, and the z read from the last glVertex3f before glEnd. A stable sort by z gives the stacking order, and in-order batches all stay at z 0. The reference is the same frame drawn through quad_node on the four root edges, bracketed by lazy_layer_start and lazy_flush. At several times with real table data, the layer's stacked output must match the reference primitive for primitive. The frame must be truly mixed, with exactly one depth-test enable and both caps off at the end. The leftover colour must equal the reference's last, and z must strictly increase.

A second test turns off the depth-order switch, then separately turns blending on, with the switch left on. In both cases it checks that no depth test is enabled, no glVertex3f is issued, and the output still equals the in-order reference.